UTF-16 to UTF-8 conversion of Japanese text (kana and kanji, which take three UTF-8 bytes each) is slower than it should be. The vector path handles only eight units per trip through the main character loop and then packs the bytes with scalar 64-bit work and four small copies. I want long runs of such characters encoded faster, especially on processors with SSSE3, while keeping the plain SSE2 baseline. Output must be byte-for-byte the same and must never write past the converted text's space. Tests should be able to exercise every vector form, whatever the host processor supports.

Right now, inside `utf16_to_utf8`, the loop over three-byte characters calls `encode8_three_byte` once per block of eight units, provided `scalar <= 0` and at least ten units remain. On success it bumps `n` and `p` and goes round the outer `for` again, which re-tests the loop condition and the `scalar` counter each time. `encode8_three_byte` rejects any unit below U+0800 or in the surrogate range. It builds each unit's lead, middle and last byte in a 32-bit lane through a local lambda. Then it squeezes each pair of lanes into six bytes with 64-bit shifts and does four 8-byte `memcpy`s, which is 26 bytes for 24 bytes of output. The two extra bytes land in the output of the two units after the block, so ten remaining units is the bound.

The cost is in the packing and in leaving the tight loop after every block. With SSSE3, one `pshufb` per half can drop the zero byte of each lane and line up twelve bytes, so two 16-byte stores cover the block. That is much less work than the scalar squeeze.

I'll hoist the lambda into a free `three_bytes` function so both forms share it. Then I'll add two run functions that loop over blocks themselves and return how many units they took. The SSE2 one just loops over `encode8_three_byte` with the existing `end - p >= 10` bound. The SSSE3 one, marked with a target attribute so the rest of the file stays SSE2, stores 16 bytes at `out` and at `out + 12`. That reaches four bytes past the 24, so it needs at least 12 units left: every following unit produces at least one byte, so four units after cover the overrun. A small dispatcher picks the form once through `__builtin_cpu_supports("ssse3")` and caches it in a function-local static. I'm not building a separate binary or using compile-time `-mssse3`, because the library should keep running on SSE2-only machines.

In the caller, after the run I add `3 * taken` to `n`, advance `p`, set `scalar = 8` and `continue`. The `continue` matters. Before, the code fell through to encode the current unit as a scalar. Now the loop condition gets re-checked first, since the run may have stopped a few units short of `end` or at a block holding an ASCII, two-byte or surrogate unit. `taken` can be zero, either because the first block has a bad unit or because only 10 or 11 units remain with SSSE3 selected. In that case the scalar path takes over for a while before the vector form is tried again. I'll update the comment there, since the overrun reasoning now lives with the run functions.

Tests need to reach both forms on any host, so I'll expose `detail::three_byte_run_form(bool wider)`. It returns the SSE2 form, or the SSSE3 form when the CPU has it, or `nullptr` otherwise. It also returns `nullptr` when the build has no SSE2 path. The `ThreeByteRun` type and that declaration must go in the header. I should check that the header's `detail` namespace is where the tests expect it.

Tests should compare each form's output against a scalar reference over long kana/kanji runs. They should check the returned count when a run is broken by ASCII, a two-byte unit, or a surrogate mid-block. Inputs of length 10, 11, 12 and just above need coverage, since that is where the two bounds differ. The most important test places the input at the exact end of a buffer sized to the true output, with the following units being ASCII. Then any write past the permitted bytes shows up under a sanitizer or a guard region.